When an HTTP fetch of a model ends on a web page, the failure message only says "the server sent a web page (text/html) instead of a model". It doesn't say which address the page came from or that a redirect was followed. That matters because the usual cause is a login page the request was sent on to, and the user can't tell that from the message. The message should name the final address and say how many redirects led there. A fetch whose body is cut short should also plainly fail with nothing returned.

Right now the fetch test serves the web page straight at "/login.stl" and checks that FetchFailure reads exactly "the server sent a web page (text/html) instead of a model". That is not how the problem shows up in practice. Servers that want a sign-in usually answer the model's address with a redirect to a login page. Once the client follows it, the original URL is no longer where the HTML came from. So I want the failure text to end with where it landed and how it got there: ` at "<final url>" after 1 redirect`. I'll check the wording for zero redirects and the plural in the fetch code. The test only pins the one-redirect form.

For the test, I'll have "/login.stl" answer with Server::redirect("/login") and serve the HTML page, with its text/html header, at "/login". I keep "/labelled.stl" as it is. It is a real model mislabelled as text/html and must still be read, so the page check cannot rest on the content type alone. The case-table entry for "/login.stl" stays as it is. The final EXPECT_EQ then compares against server.url("/login") rather than a hardcoded host, so the port stays right.

While I'm here, I'll add a body that stops short. Server::shortBody("solid", 100) promises 100 bytes and sends fewer. That case should fail with code 1 and an empty body, and it must not count as refused or not unpacked, because a cut-off transfer may succeed on retry. I need to make sure the fetcher compares the received length with the declared one rather than handing the partial text to the STL reader. The partial text starts with "solid" and would otherwise parse as a valid, empty model. The log check inside the loop covers each case's log lines, and the new case adds no log lines of its own to the table.